The fuzz target and the unit test each carry their own copy of the expected-listing model: chunks end after a line feed or 79 bytes, each chunk is indented and escaped, and a NUL ends its chunk. The two copies must stay identical but can drift apart unnoticed. Both checks should judge the program against one shared definition of the expected output.

Today the fuzzer's anonymous-namespace `model` and the test file's `chunked` are the same function written twice. Each walks the file and takes up to 79 bytes or through the next line feed, whichever comes first. It prefixes eight spaces and escapes `&`, `<`, `>`, `"` and `'`, and it stops emitting a chunk's bytes at a NUL while still advancing past the whole chunk. The fuzzer splices the result in after the `<pre>` in the frame and aborts when `listed(file)` differs. If someone fixes the chunking rule in one copy, such as the NUL handling or the 79-byte limit, the other copy silently keeps the old rule. Then one check passes against a model the other rejects.

I'll move the function into a shared header, `listing_model.hpp`, keep the test's name `chunked`, and include it from both files. I won't have the fuzzer include the test file, because that would drag gtest into the fuzz build. The header needs its own includes for `std::string` and `std::min`. It should probably make the function inline so both translation units can include it. The test that lists files in chunks must still compare against the same output. The fuzzer's behaviour should not change, since the two bodies match token for token.